The import-take tests cover the right behaviour, but they are larger and slower than they need to be. Two takes are loaded and imported again only to compare a BVH in CMU units with its copy in metres. The looping-walk cases are built twice to check the end pose and, separately, the pace across the wrap. The two-joint glTF fixture carries its own base64 encoder to embed its buffer. I want a leaner suite that still checks the same things: the estimated unit of a BVH, the seamless loop and its pace, and glTF animation import.

The loader test already walks every take case, imports it and checks that it comes out in metres with the pelvis up in Z. A separate test then loads cmu_131_01.bvh through CSourceMotion to check that DetectAxes estimates kCmuUnit. It imports that take again with the unit given, imports cmu_131_01_scaled_m.bvh as well, and compares pelvis heights frame by frame and travel over the whole clip. Each of those imports is full size, with uiSkip set to 1. The loader loop already shows that both takes land at standing height in metres, so the only thing the extra test adds is the unit estimate.

I'll put that estimate into the loader loop. The rule is that a BVH file states no unit, so the hip height has to supply it. When a case gives no scale (kCase.dScale is 0.0), I expect kImport.kAxes.dScale to be within 10% of kCmuUnit. The scaled_m take is the exception: it is already in metres, so its estimate should sit near one rather than near kCmuUnit, and I skip it by name. Cases that supply a scale are skipped as well, since nothing is estimated for them. This drops the frame-by-frame comparison and the travel comparison between the two files. I accept that loss because the height bounds in the loop already hold each take to metres.

The looping tests are two functions over the same straight and as-captured walks, and each calls LoopedWalk for both. I'll merge them into one test that builds each clip once. It first checks bMadeSeamless, along with the end pose matching the first pose on every channel from 2 onward: rotations within 0.5 degrees and translations within 1e-3. It then runs the existing check of the root's steps across the wrap. The old end-pose test also asserted bLoop. I need to decide whether seamlessness already implies it or whether it should stay in the merged test.

For glTF, the fixture currently base64-encodes 16 floats into a data URI, which is why the file carries its own encoder. Instead, the buffer can name a file, hip_knee.bin, written into the same temporary folder as hip_knee.gltf. The floats move into ImportGltf, and the stream must be opened in binary mode. Sixteen floats are 64 bytes, which still matches byteLength 64 and the three bufferViews. This also makes the fixture exercise a relative buffer URI resolved against the glTF's folder. That matters for real files, but I still need to confirm that the importer resolves such a URI against the file's folder and not the working directory. The TwoJointGltf comment should say where the keys now live. The cstring or cstdint includes may no longer be needed once memcpy and uint32_t are gone, and I'll check that.

The same tidying fits elsewhere. Other test files lose a long motion-capture walker run and share one reply-checking loop. None of that touches this file's code, though.

After the change, the tests should pin down several things. The estimated unit of an unscaled CMU BVH must be within a tenth of kCmuUnit. Looped walks must be seamless, with end poses matching first poses within the same tolerances as before and root steps keeping pace across the wrap. The two-joint glTF must import the same from an external buffer as it did from the embedded one. The glTF assertions below the fixture stay unchanged, so any difference shows up as a failure there.